Looking up a user by public id reads his record first and then fetches his custom fields with a second query. Lookup by name already gets both in one read. By-id lookup should do the same, so that a lookup costs one round trip.

Right now `TUserDAO::GetUserByID` selects only the user's columns, joined to TENANTS for the tenant check. `TUserAPI::ReadUser` reads those columns and then calls `FUserDAO->Detail(AUID, ...)` for the fields. `GetUserByName` instead uses `UsersByNameWithDetails` and has its own loop over the joined rows. That loop keeps rows for the UID of the row `FindUserOfTenant` stopped at where TNAME is not null, under `DAOGuard` with `EUserDAODVError`, then sorts the fields by name.

I'll left join USERSDETAIL in the by-id query. An inner join would make a user without fields disappear. With the left join he still yields one row with TNAME null. Then I move that loop into `ReadUser`, which takes the UID from the current row and drops its third parameter, and have both lookups call it. The UID filter is needed for the by-name path and is probably harmless for the by-id one. Any other callers of `ReadUser` and of `Detail` still need a look.

Tests should pin down three things:
- a user with no fields is found and has empty `Details`;
- several fields come back sorted by name;
- by-name lookup still skips same-named users of other tenants.